The test rows that run the program cannot yet express several scenarios. A step cannot wait for a text to appear more than once. A server cannot stop listening partway through a row. A row cannot run the program with a small open-file limit, and every row shares one fixed kill timeout. Without these, behaviour when descriptors run out, or when a server goes away, stays untested.

Today a Step waits for a single occurrence of a text in standard output, in what server n received, or in a file. It can then type input, send bytes from a server, or deliver a signal. A Row has no way to set the program's open-file limit or its own timeout. I extend the waitFor syntax to "<where>#<n>:<text>" so that it waits for n occurrences. Putting the count inside the existing prefix keeps the one-string form that the other rows already use, rather than adding a field. I add "close:S<n>" to then, which makes server n stop listening. I add two Row fields: fileLimit, where 0 means leave the limit alone, and timeoutMs, defaulting to 60000, after which the program is killed and the row fails.

The runner has to change to match. It parses the '#' out of where, counts occurrences, and calls stopListening on the server. RunOptions also needs fileLimit. posix_spawn cannot set an rlimit, so the launcher has to fork, setrlimit and then execve, while mirroring the descriptor setup that posix_spawn did. Tests should pin down that "#2" really waits for the second occurrence, and that a limited row starts the program with that limit.